Which edition is running is decided by comparing bare numbers (1, 2, 3) against local copies of edition constants that are scattered across files, and windows ask "is this Basic?" instead of "does this edition offer X?". This makes it easy to get wrong and hard to check. Edition checks should be typed and named, and each window should ask whether a feature is offered. The per-edition behaviour must stay the same.

Today pInitInvoiceTypes switches on fEdition() against local kEditionBasic and kEditionPro integers. Standard, and any other number, fall into the default branch. fInvoiceTitle returns an empty title when the edition equals kEditionBasic. The worksheet description file has its own kEditionBasic, and the main window switches on raw 1 and 2. With fEdition() becoming a typed enum, the switch here names Basic, Pro and Standard as real cases. It drops the default, so the compiler can warn if an edition is missed. The local constants go away. For the title, I ask fOffers(TFeature::DocumentTitle) and do not compare against Basic. That feature is described as Standard and Pro, which keeps today's behaviour. It also means a future edition change only touches the feature table.

Editions outside 1 to 3 can no longer reach this code: the build value is static_asserted to 1–3, and the int test seam resets to the built edition for other numbers. Tests should pin down, for each of the three editions, the gInvoiceTypeNames list and the gMaxWorkSheets value (5, 25, 70). They should also check that the title is empty only in Basic. Callers elsewhere that still compare fEdition() to ints need a look.